Today a control's background image can be either a skin file or an absolute path on disk. That means a skin attribute could name any file on disk. Only the program should show pictures from disk, such as downloaded account pictures in quick login. A skin's image names should come from the skin source alone. Both plain and round (CircleImgUI) controls need to keep showing downloaded pictures.

Right now CControlUI::SetBkImage stores one string. PaintBkImage passes it to CPaintManagerUI::GetImage, which calls CResourceSource::ReadFile on the name. That call resolves archive names and disk paths alike. So a skin attribute and a program call take the same route, and nothing tells them apart. The cache does have a rule: archive misses are remembered, but disk misses are retried because a picture may still be arriving. That rule is better kept in one place.

I'll have the control record where its image was named: a flag set by SetBkImage and a separate SetBkImageFile. I'll add one helper, GetBkImageBitmap, and use it from PaintBkImage and from CCircleImgUI's override so both paint through it. The manager gets GetImage and GetImageFile, both backed by a CImageCache. That replaces the inline map and its ReadFile logic, and the include of UIResource.h goes with it. I prefer an explicit flag to guessing from the string's shape, such as a drive letter, because a guess would let skins reach the disk again. CQuickLogin must use SetBkImageFile for downloaded pictures but keep SetBkImage for its default picture. The test should check that a disk path shows through SetBkImageFile on both "filler" and "head", and shows nothing (white) through SetBkImage.